The platform's base view controller is named `ViewController`, the same as the app's game screen class, which derives from it. Inside the shell, the two names collide. Everything that refers to the base — window, ad manager, shell, tests — has to be told apart without qualifying every use with the namespace. I want the base class to have a distinct name so the two read differently everywhere.

Today `platform::ViewController` is the base that loads its view lazily, and the shell's global `ViewController` subclasses it. To reach the base, the subclass has to spell out `platform::ViewController::viewDidLoad()`, `didReceiveMemoryWarning()` and `view()`, and even casts `this` to `platform::ViewController*` for the notification observer. That is easy to misread. I'll rename the base to `ViewControllerBase`, header and source included, rather than rename the app's screen. The app class keeps its familiar name, and the test that uses it changes only its root callback's parameter type.

In `Window`, the forward declaration, the getter, the setter and the stored pointer all move to the new name. The same goes for `Window.cpp`'s include, `TQAdManager`'s weak pointer and accessors, the shell's `Services` callback type and the platform tests. Behaviour does not change. The existing tests should still pass once moved to the new name: lazy loading happens once, the default view fills the screen, and the services order still passes the controller as the root. I'll still grep for any other stale `platform::ViewController` use.